The main window class and its public members still carry opaque legacy names such as frmMain, SSTab1, apps, McToolBar1 and ucStatusBar1, and free functions like ReadCategoryEntries use a capitalised style. These names say nothing about what they hold and clash with the naming used elsewhere in the project. The window and its parts should get descriptive, consistently styled names, so that code driving the window, including the benchmark tool and the tests, reads clearly.

This file is a measurement tool. It builds the main window, calls startUp, and switches to the apps tab through window.SSTab1 using frmMain::TabApps. It then reaches the apps catalogue page through window.apps and rereads a category with ReadCategoryEntries. The window itself is being renamed. The class becomes MainWindow and its header becomes MainWindow.h, and its members become tabs, toolBar, statusBar, appsPage, homePage and so on. The settings and widget headers move too. Once that happens, every caller of the old names stops compiling, and this tool is one of those callers. So I change the include to app/MainWindow.h, construct a MainWindow, use window.tabs with MainWindow::TabApps, take window.appsPage, and call readCategoryEntries in lower camel case. That last call assumes the function itself has been renamed to match, which I still need to confirm where it is declared.

Object names like "SSTab1" and "McToolBar1" stay the same inside the constructor. That is probably so that settings keys and the form state stored in existing settings files still line up. I leave them alone, because renaming them could silently throw away users' saved layouts. The tool's behaviour and exit codes do not change. The window and update-window tests are being moved to the new member names as well. Building the tool and running it once should be enough to confirm that it still measures the same figures.